The daemon endpoint file, the emulated devices and the shared error type live inside the vexactl tool, so vexad and its tests reach into the tool's private sources to use them. They should be shared host code that the daemon, the tool and the tests all depend on equally.

Today this page test includes "tools/vexactl/DaemonEndpoint.h" and calls vexactl::writeDaemonEndpoint in SetUp and vexactl::removeDaemonEndpoint in TearDown, but only when runtime_ is non-empty. The daemon itself uses vexactl::EmulatedDevices and catches vexactl::ToolError. So the daemon and its tests depend on the command-line tool's internals. I am moving the endpoint, emulated devices and error into a host library that is included as <VexaHost/...> and lives in namespace vexa::host. ToolError becomes vexa::host::Error, and DaemonClient::toolErrorOf becomes errorOf. I could keep vexactl aliases, but that would leave the dependency pointing the wrong way.

In this file only the include and the two namespaced calls change. The endpoint still gets 127.0.0.1, the daemon's port and getpid(). TearDown keeps its runtime_ guard. Every other caller needs the same rename: the through-daemon test, Daemon.cpp, DaemonClient. The build also has to link the new library. The existing tests should still pass unchanged, which shows the tool can still find the daemon through the runtime file.